The reader tests for scheda files have grown long and repetitive. Two small helpers each load a test-data file for one model. The limit tests list near-duplicate rows for every encoding and boundary. One row needs special handling because it is encoded without a byte-order mark. I want the test file shorter and easier to read, while each rule still has a row: the depth and attribute limits, the encodings, what is not counted, and declared attributes. A maintainer should be able to see at a glance what each row proves, and the runs should do less redundant work.

Today `fixture(m)` and `expected(m)` each build a data-file name from `kSigle`. Only `firstAndLast` uses them. That test loads the model's XML, replaces a fragment, and compares `testing::describe` of the parsed result with the `.atteso` file split into lines. Two helpers for a single caller is more indirection than the code needs. I will build the common stem "lettura_<sigla>." once inside the test and add "xml" or "atteso" to it. The helpers then go away, and so does the separate comment over `attributes`, which can join the one over `nested`.

In `firstAndLast_data` the answer-and-note fragment appears twice in every row. I will hold it in one local `note` and make the "after" string by inserting a comment into it at position 9. That is just after "<V>SI</V>", which is nine characters long, so the offset has to match exactly. The processing-instruction row uses the same fragment, on the dualistic model, and swaps the kind of node. It goes, and the comment rows stand for "nodes between them change nothing". I accept that this leaves processing instructions unchecked at that spot. The requirement-item row also gets a shorter replacement, a short comment placed between the two X elements with the newline dropped. The `before` text still has to occur in each fixture, and the existing `QVERIFY(text.contains(before))` checks that.

`limits_data` has the most redundancy. It has rows for 64 and 65 levels in UTF-8, separate rows with empty elements, UTF-16 at both 64 and 65, UTF-16BE without a BOM, UTF-32, and attribute counts of 256, 257 and 40000. I will fold the empty-element case into the 65-level row. `nested(63, "<a/><a><a/></a>")` has a sibling empty element at level 64 and then an empty element at level 65. So it checks that empty elements count toward depth and that closing one level does not reset the count. The encodings can ride on rows that exist anyway: 65 levels in UTF-16, and the 256/257 attribute pair in UTF-32. That keeps a check on both sides of the attribute limit in a multi-byte encoding. The 100000-level row stays as the guard against very large input. With the BOM-less row gone, every row writes a BOM, so `limits` can always pass `QStringEncoder::Flag::WriteBom`, and the `bom` condition goes. I will note on the column that the encoding is written with a byte-order mark. The `FileScheda` local can also become a temporary inside the `QVERIFY`.

The declared-attributes rows shrink too. The accepted DOCTYPE row with a comment holding a quote and an enumerated type goes. The 257-attribute ATTLIST becomes a repeated string instead of a loop. One thing needs a look: the repeated text declares the same name `d` 257 times, where the loop used `d0`…`d256`. I have to check that the parser counts those declarations toward the limit rather than dropping duplicates. If it drops them, the row would fail for some other reason, or not fail at all. The message check further down in `limits` should show which it is, so I will confirm that the refusal text is the attribute-limit one.

Other test files are being trimmed in the same spirit. In the print-form tests, a loop over many name lengths becomes one long-name row per model in `sectionsAndPages`. The print-command test's `FileSizeLimit` also becomes a plain struct. Here, what the tests must still pin down is this: exactly 64 levels and 256 attributes are accepted, and one more of either is refused. Markup inside comments, CDATA, instructions and attribute values is not counted. Declared default attributes and parameter entities lead to refusal. Before finishing I will run the file and make sure every row still passes for the reason its name gives.